Opening an ODBC database or connection to a server that accepts the socket but never answers the login hangs for ever. The engine's LoginTimeout property is readable and settable, but a server connection never honours it. Opening should give up after LoginTimeout seconds (20 unless changed), and a setting of 0 should keep the driver's own unbounded wait.

Today the OdbcConnection constructor allocates the environment and connection handles and goes straight to driverConnect without ever setting SQL_ATTR_LOGIN_TIMEOUT. The driver's default wait then applies, and against a server that takes the connection but never replies, that wait has no end. The DBEngine already holds loginTimeout_, but nothing carries it down to the connection, so the fix has two parts. I add a loginTimeoutS parameter to the constructor. After the dbc handle is allocated and before driverConnect, I call setConnectAttr with the value only when it is above zero, so 0 still means the driver decides. I don't check the return code: a driver that refuses the attribute should not stop the connection.

The value has to come from the workspace. DBEngine hands it to each workspace it creates. OpenDatabase puts it in OpenOptions, and OpenConnection puts it in DirectConnectRequest. DatabaseFile::Settings copies it into ConnectionSettings, and OdbcBackEnd passes it to both Open and OpenScan, so a read-only scan connection waits the same way. I default the field to 20 everywhere so callers I don't touch still get a bounded wait. LoginTimeout probably changes from a plain int to a shared value, since the property getter now dereferences it; that needs a look. A test should check that the attribute is set when the value is positive, is skipped at 0, and arrives in the connection from the engine's LoginTimeout.